When one subscriber in a batch is refused by the server, for example with a 550 "No such user", the whole batch fails today. Nobody else in that batch gets the message, and the batch is reported as a failed message. What I want is for each batch to still reach everyone the server accepts. Refused subscribers should be named along with the server's reply. Failures that may pass should be kept apart from permanent refusals, so that bad addresses are not retried. The send record should show each subscriber's outcome.

Right now RecordedRun::Run treats each batch as all or nothing. If the outcome is ok, it adds the batch size to reached. Otherwise every address in the batch goes into unreached. The record gets one row per message, holding the whole batch and the mailer's message. A single bad RCPT TO therefore sinks the message for everyone in it. A refused address also ends up in unreached beside transient failures, so a follow-up send would try it again. The mailer is also used without being asked to keep one session open.

I'll turn on partial delivery and a kept connection when the mailer is set up. A failure to set either should count as the mailer not being created. The session must end however the run stops, including cancel and break, so a scoped guard that calls Disconnect is the simplest choice. After each batch I'll account for every subscriber one by one. When the message went out, I'll ask the mailer which recipients it refused. When it failed as a whole, each subscriber shares the message's failure, using the server reply if there is one. Those accounts are split three ways: code 0 counts as reached, temporary codes go to unreached, and every other code goes to a new refused list. That list is why the header will include the refusals header. The record also changes to one row per subscriber, and I'll flush it after each batch. That needs a new AddRow shape and a Flush in the send record, and the code that reads RecordedRunResult probably has to report refusals.

A test should send seven subscribers in batches of three with the second RCPT of each transaction refused. It should check that all three messages arrive over one connection and that b and e are reported with their 550 replies.